Today a conversion run can only start after every task is in the list. The list is frozen for the whole run, so with many files the workers sit idle while the last files are still being opened and probed. I want a way to start a threaded run with a set number of tasks at once, then keep adding files and have each newly finished task join the run in list order. Tasks not yet handed to the run should stay editable and removable. A stop must still end everything cleanly.

Separately, progress reports should not make worker threads wait on the window. A reader that polls on a timer should be able to collect just the latest report per task.

Right now the header promises that the list changes only while no run is going. The building calls go through CheckWorking, which throws "Cannot %s while working." whenever FWorking is set. Converting threads read FFFmpegList without a lock. Scheduling is LaunchTasks(int ACount) with FLaunchRequests and FThreadCount. That assumes the run's task count is fixed at Start. So there is no room for a run that begins before the list is complete, and that is exactly what the command line and window want when they feed many files.

I'll add StartAdding(AThreadCount), HandOverTasks() and EndAdding(), plus an Adding() query backed by an atomic FAddingOpen. The run owns tasks 0..FRunTasks−1. HandOverTasks moves FRunTasks up to the list's count so the new tasks are launched in order. Everything beyond that boundary still belongs to the adding thread. A new CheckChangeable(AWord, AIndex) lets a call through when FAddingOpen is set and AIndex >= FRunTasks, and otherwise falls back to CheckWorking. AddTask checks against FFFmpegList.Count(), because the new task lands at the end. The run's own tasks stay guarded: RemoveTask(0), Exchange or SetOutputFile on them must still throw.

The list can now grow during a run, so readers need protection. Mutating the list while FWorking is set happens under FTerminateLock, which AddTask takes through LockServing. Events must not look a task's position up by scanning the list. Each TFFmpeg therefore carries an atomic FIndex, kept current by TFFmpegList through Renumber on Add and on Take/Delete, and by a direct update on Exchange. That is why TFFmpegList becomes a friend of TFFmpeg. Take(index) hands the removed task back rather than destroying it.

Scheduling needs a rework. FThreadSlots says how many tasks may run at once, FRunning counts those on workers, and FStopped marks a stopped run. BeginRun sets the run up, LaunchTasks fills free slots from the run's range, and EndRunIfDone fires the final terminate event only when nothing is left. "Nothing is left" must include "adding has ended", or the final event would come early the first time every handed task had finished. Stop has an edge case: a task can be stopped before it ever reached a worker, and a second Stop, possibly from another thread, must not terminate it twice. Per-task flags FLaunched and FStopIssued, guarded by FTerminateLock, handle that. Tasks handed over after a Stop end straight away as stopped. EndAdding with nothing added should still end the run with its final event.

For progress, I'm adding TProgressQueue. Post replaces a task's waiting report if it has one, or appends a new one. Take swaps out the whole vector. Clear empties it. Everything runs under its own mutex, so a worker posts and moves on, and the timer-driven reader sees one current report per task, in first-report order. SetProgressQueue installs the queue under FProgressQueueLock, and passing nullptr brings the progress event back. TFFmpegVCL also needs to re-export SetProgressQueue. The DoProgress path probably needs to choose between the queue and the event, and that is worth checking.

Tests should cover these cases:
- Tasks added from another thread while the main thread serves join the run in order.
- No final event arrives before EndAdding, even once all handed tasks have ended.
- A task that was added but not handed over is neither started nor blocked from removal.
- Changing the run's own tasks throws.
- MaxAlive stays within the thread count.
- Every progress TaskIndex stays in range.
- EndAdding on an empty run terminates.
- Tasks handed over after Stop end as stopped.

One existing destroy-during-run test also needs to wait until both tasks have started, since a loaded machine may open the second file late.